The soak tool's source does not follow the project's formatting rules, and neither do several nearby DeckLink output and test files. Many statements run past the column limit, and indentation of case labels and access specifiers varies from file to file. This makes the code harder to read and review, and makes later diffs noisy when someone's editor reformats a line. I want these files brought into line with the project's formatter settings. Behaviour and printed output must stay exactly the same: this is a style-only cleanup.

The soak tool has two entry points, `runBridgeSoak` and `runControllerSoak`, plus a `main` that picks between them. Both end in a long block of `std::printf` reports, and several of those calls run well past the column limit. The same is true of the usage messages in `main`, the `ZRFrameBuffer::allocate` call that fills the ring, the `elapsed` computations, and the `start failed` error prints. Nothing is wrong at runtime. The problem is only that the file has drifted from the formatter's output, probably because it was written or edited without the formatter being run.

I do not want to hand-wrap the worst lines. I would rather run the project's formatter over the file and accept what it produces, so that the result is reproducible and a later format run makes no further changes. That means some lines that look fine to a person still get reflowed. Examples are the `std::printf` for "mode" and for "frames played", where arguments move between lines, and the `depth` ternary in `main`, which breaks before the colon. Hand edits would leave those slightly off and would fail the next format check.

The same pass has to cover the neighbouring files, or the codebase ends up half formatted. In the DeckLink output implementation, case labels in `rowBytesFor` become indented with their returns on separate lines. The one-line destructor is expanded, and the `start` parameter list and the `enableAudioOutput` condition are rewrapped. In the device and mode listing code, the iterator loop header and the `supportedModesForDeviceIndex` signatures are rewrapped, and a nested ternary's alignment gets fixed. In the test helper header, the `public:` and `private:` specifiers move to the indented style and long signatures wrap. All of these are whitespace and line-break changes only.

One edge case needs care: string literals. The "audio ring" report line is too long to fit even on its own line, so the formatter splits the literal into two adjacent literals, breaking after "dropped ". Adjacent literals are joined at compile time, so the printed text is the same, including the space before the final `%lld`. I will check that the split keeps that space and that the format specifiers still line up with their arguments in order. The other long literals, such as the "video drift" line and the controller usage message, only move onto their own line and stay whole. I will confirm that no literal text changes anywhere.

I will also check that nothing in the reflow changes meaning. Wrapping the `while` body onto its own line without braces keeps it the single statement it was. The ternary passed to `runControllerSoak` still selects the movie path the same way. The `tenBit && !externalKeyer` expression for `ringFormat` only moves. Argument order in every `printf` stays as it was, which matters because a mismatch there would compile and still print wrong values.

The test is that the project still builds cleanly and the existing tests still pass, and that running the formatter again over these files changes nothing. For the soak tool itself, a short run in both bridge and `--controller` modes should print the same report labels and layout as before. Beyond that, a formatting check that fails on unformatted code would keep the files from drifting again. Whether one exists or should be added still needs a look.